The test sources no longer match what the project's code formatter produces. In the BPM text test, the case list is laid out by hand and one trailing comment sits out of line with its neighbours. Other test files and a header check have similar drift. I want these files brought to exactly the formatter's output, with no change to what any test checks, so that a format run leaves the tree untouched. That keeps review diffs about behaviour, not whitespace.

The `BpmText` suite is instantiated with `testing::Values` over a list of `BpmCase` entries, one per line. The first four entries carry trailing comments, and the first three explain the float bit patterns, such as 150.0f = 0x43160000. The first comment is indented two columns less than the three below it. The remaining entries, from Stored32 through Negative150, have no comments. Formatting this file moves the first comment into line with the others. It also packs the uncommented entries two to a line, while the commented entries and the final Zero entry keep their own lines. The file is not in formatter form today, so any format run would rewrite it and mix noise into unrelated changes.

I could keep the one-entry-per-line layout by fencing the block with formatter-off markers, or by adding a trailing comma to steer the layout. I would rather accept the formatter's output as it is, so the tree needs no exceptions and future edits stay formatter-clean. The same pass reaches other files. It splits adjacent string literals onto separate lines, wraps long calls and `EXPECT_EQ` streams, realigns comment columns in the BMP header table, and expands a one-line `WithCover` function body. None of this should change meaning.

The care point is that no case is dropped, reordered or edited. Each name, the two bytes and the expected text such as "510.00" or "0.00" must stay the same, so the generated test names and results are identical. The check is simple: the same cases still run and pass, and a format check over the files reports nothing to change.